Decoding a multi-tile JPEG 2000 image makes many small heap allocations per tile, and frees them all again when the tile ends. This covers code-block arrays, precinct lists, packet-header precinct states, tag trees, per-block layer and segment records, and the channel sample matrices. On images with many tiles, this allocator churn costs real time. The decoder should reuse memory from one tile to the next so that per-tile setup and teardown become cheap. Decoded output must not change, and the encoder's behaviour must stay as it is.

Today every per-tile structure is its own tracked allocation. setup_band callocs the code_block_t array, then the precinct array, then one blocks list per precinct. packet_header_decoder_init and precinct_state build the states tables with tracked_array at three levels. params_cleanup and delete_xform_matrix free the channel matrices with Free2D. cleanup_precincts walks every precinct to free its list before freeing the array. All of this memory lives exactly one tile, so it suits a bump allocator: carve zero-filled blocks from large chunks, reset the used marks at the end of the tile, and keep the chunks for the next one.

I'll add an arena to coding_params: an on flag, the first chunk, and the chunk currently being carved. The chunk type is only forward-declared here, so the header stays small. The allocation helpers mirror the calloc semantics callers rely on. The arena applies to the decoder; the encoder keeps tracked blocks, so its behaviour stays as it is. Callers must not care which mode is active. That means the free function has to tell arena pointers from tracked blocks, skip the arena ones and free the rest, and ignore null.

The matrix helper matters because Free2D assumes the Alloc2DInternal layout. In arena mode I'll put the row table and the samples in one block. Its release has to clear the caller's pointer, so it takes a reference. Memory coming back from the arena must read as zero even after reuse. I'll track a "dirty" high-water mark per chunk and memset only up to it; untouched tail bytes are still zero from the calloc'd chunk.

Edge cases are a zero-byte request, which returns null, and oversize requests. Merging the precinct array with its lists needs an overflow check. Tests should decode multi-tile images and compare the output with arena on and off. They should also decode several images in a row on one params, and check that tile_arena_release frees everything in params_destroy.